The station desk refuses a new measurement only when it is running one of its own. It still accepts a measurement while the rotator is lent elsewhere and a measurement is already running in the bridge. Warnings about the station's health also never reach the operator who asked for the measurement. Both should be fixed so that a health problem is not missed and two runs never compete for the rotator.

At present StationDesk::measure refuses only when m_measurement is set. A measurement that the bridge is running itself is invisible to that check, so a desk request could start a second run while the rotator's commands are already held. I am widening the refusal to also cover m_bridge.commandsHeld(). The reply stays as it is, Refused with the same bilingual text. The desk's own pointer cannot tell the desk about a run it did not start, so the bridge's held state is the right signal.

DeskMeasurement is gaining a warning signal for health findings. Today the desk forwards only notice, both as its own notice and through m_measurementReply->say. I am mirroring that for warning: the desk re-emits it as warning and also says it to the reply, so the asker sees it. Whoever consumes the desk's notices probably needs to handle the desk's new warning signal too, and that still needs a look.

A test should pin three things down. A measure request made while commands are held is refused. A warning from the run reaches both the desk's warning signal and the reply. A warning that arrives after the reply has gone does not crash.